Today the simulated swerve drivetrain drives on an endless floor with a perfect supply. Nothing stops it at field walls or obstacles, and drawing current never makes the voltage sag or browns the robot out. Callers of the C interface, and the Java side through JNI, need to put a simulated robot on a walled field with convex obstacles and a bumper outline. They need to teleport it to a pose and to give it a battery whose state they can read back. Sim updates, stepped by hand or periodic, should then draw on that battery.

Right now the simulation part of this header offers creating, updating and starting the drivetrain sim and reading its pose through c_kvor_zephrin6_swerve_drivetrain_sim_get_pose, which writes into a _swerve_pose_t. The world it moves in has no edges and no supply model, so autonomous routines can run straight through walls in simulation. A brownout can never show up. I want the C layer to describe the field and the battery, because the JNI bindings and probably other language bindings sit on top of it.

I'll describe the field as one plain struct, not a series of calls. It carries the length and width of a walled rectangle with one corner at the origin, a bumper margin, the chassis mass and moment of inertia, and an optional bumper polygon. Obstacles are passed as one flat array of x, y pairs with a parallel array of per-obstacle corner counts. The struct stays ABI-friendly and the whole field is checked and applied at once. A moment of inertia of 0 means "derive it from a uniform plate filling the bumper rectangle". A NULL bumper with 0 corners means "use the rectangle the margin gives". Either winding order is accepted, so callers don't have to care.

Validation must be all-or-nothing: -1002 InvalidParamValue with nothing changed. That covers an unknown ID, a NULL field, a NULL polygon array when there are corners to read, more than 64 obstacles or 8 corners, non-finite or non-positive sizes, mass or inertia, and concave, tiny or unreachable polygons. The limits on obstacle count and corners per obstacle must be checked before any array is read. A caller claiming 65 obstacles or 9 corners must not make the sim walk off the end of its buffers. Clearing the field returns the robot to the endless floor. Resetting the pose moves the chassis but keeps the wheels' motion, and refuses non-finite numbers.

I keep the battery separate from the field. Its state is a struct of open-circuit volts, resistance, brownout volts, loaded volts, amps and a brownedOut flag, showing what the last update without a given voltage left behind. Setting it refuses an open-circuit voltage that isn't positive and a negative resistance or brownout voltage, all required finite. The existing update and start stay as they are. I add on_battery variants that draw on the battery through the supply currents the motor controllers report, and disable the controllers on brownout. That leaves current callers untouched.

Beyond this header, the JNI bindings need matching entry points for setting and clearing the field, resetting the pose, setting the battery and getting it as a double array. Java arrays carry their own lengths and the C function only trusts the counts it is given, so the JNI side checks counts against array lengths and refuses negative counts. It also needs wrappers for the two on_battery calls.

Tests should pin down a few behaviours. A robot driven at a wall on a small square field stops with its bumper edge at the wall, which is the module corner plus the margin. A stiff battery resistance pulls the voltage visibly below open-circuit without browning out, and the battery settings read back exactly. After clearing the field the robot rolls on past where the wall stood. Separately, every refusal case should return -1002 and leave the accepted field in place. That includes NULL arrays, too many obstacles or corners, non-finite numbers, a concave obstacle and bad battery values.